The USB port worker keeps its thread busy even when nothing is happening. While it waits to reopen a device or sits out a pause after a lost link, it wakes every millisecond to process events. Its reads run on a pooled thread that shares the device handle with writes and shutdown, which needs locks and a wait condition to stay correct. I want an idle worker to truly sleep until a read result, a write, or a stop request arrives. Stop and link loss must stay orderly: the handle is never closed under a read that is still running.

Today start() spins in a for loop. Each turn calls QCoreApplication::processEvents, and whenever it must wait it calls pause(), which loops on usleep(1000) plus processEvents until the time is up or stopRequested is set. Reads go through readOnce on a one-thread QThreadPool, tracked by a QFuture. Because that read can close the handle while a write uses it, the class needs handleLock, readLock, readEnded and readRunning, and opened, transferOk, useInterface2 and stopRequested all have to be atomics. The cost is constant wake-ups, plus a fair amount of cross-thread reasoning that is easy to get wrong.

I'll keep every piece of state on the worker's own thread. A dedicated readThread hosts readContext. requestRead() queues one blocking libusb read there, and onReadDone() receives the result back as a queued call. With only one thread touching the state, the atomics become plain bools and the mutexes go away. The loop in start() becomes a small state machine. Closed means open the device, or give up after kHotplugOpenAttempts for hotplugged devices, or wait openRetryMs. Open means one read in flight. Losing means the loss is reported and the close waits for the pending read. Paused means wait lostPauseMs, then go back to Closed. waitUnlessStopped replaces pause(). It probably leans on an existing EventWait::until helper so the thread blocks on events rather than polling, and it needs checking. I'm not keeping the pool, because a plain QThread with a context object gives the queued-call handoff directly and makes "one read at a time" structural.

The edge cases all revolve around the read in flight. stop() now only sets a request, and the worker finishes once the pending read returns, so start() must not return while readPending is true. A write that fails with NO_DEVICE, IO or PIPE should move the link to Losing rather than close the handle immediately. closeAfterLoss then runs only once the read has come back. The destructor can assume start() has drained its read: it only quits and joins the idle read thread and closes any leftover handle.

Tests should pin down several behaviours. An idle or paused worker does not loop. Stop during a blocked read ends promptly once the read returns. Loss during a read closes only afterwards and then reopens after the pause. A hotplugged device gives up after the allowed attempts.